Several test files each carry their own private copy of the same helpers: a function that sets a parameter from a real-world value, and a function that fills a stereo buffer with seeded noise. The copies have drifted apart. One noise helper defaults to a gain of 0.5, another to 0.3, another takes no gain at all, and another takes a Random object instead of a seed. Readers cannot tell the signal level a test uses without finding the local helper. The test helpers should be defined once and shared, and every call site should say plainly what level it uses.

In this signal-chain test file there is an anonymous-namespace setReal, which takes a juce::RangedAudioParameter* and calls setValueNotifyingHost with convertTo0to1 of the value. There is also a noise(numSamples, seed, gain = 0.5f) that seeds a juce::Random and fills two channels with gain times a uniform value in [-1, 1). Other test files have near copies. The reverb test has a setReal on juce::AudioParameterFloat* and a noise with no gain, so its level is full scale. The bundle test's noise defaults to 0.3f. The real-time-safety test's noise takes a juce::Random& and hard-codes 0.5f. The compressor test has its own setReal.

My plan is one shared support header in a test_signals namespace, kept next to AllocationCounter and the other support headers. It holds setReal and noise. I want no default gain, because the defaults are exactly where the copies disagree. Each call site here then passes 0.5f explicitly, so every test keeps the level it had. setReal should take the RangedAudioParameter base, so AudioParameterFloat pointers still convert to it. Noise needs an overload that takes a seed and one that takes a Random&, because the real-time test draws several blocks of different sizes from one generator. The seed overload has to seed juce::Random exactly as before, and the loop order has to stay channel-outer, sample-inner. If either changes, the reference comparisons still pass, but the data the tests use changes without anyone noticing.

The reverb file probably calls noise(n, seed) with no gain. Since the shared version needs a gain, those calls must pass 1.0f to stay at full scale. I still need to check each of its call sites. The bundle test needs 0.3f at each of its calls. The compressor test only switches to the shared setReal.

No new behaviour needs testing. What matters is that the existing tests stay unchanged in intent. Bypass still gives back the input bit for bit, and larger-than-announced blocks still match the reference. The allocation and lock checks still see the same inputs. The whole suite compiling and passing as before is the check.